When the designer imports a fixed or rib program, such as the rib button, that the library's Export/Fixed folder does not hold, the import window silently does nothing. The designer gets no hint about why nothing appeared. The window should say which program is missing, by name, and the import should still leave the project untouched.

Today FixedEntry returns false when the base name is empty or when the entry's .mod file is missing from FixedFolder(). Its comment says the import "then does nothing", so the failure is invisible. Returning false is still right, because the caller already skips the placement and the project stays as it was. What is missing is a message naming the program. I'll show it inside the same branch through the shared MessageBox as a coded message with mbOK, passing Base as the argument. I'll guard it with a null check on MessageBox so that headless paths don't crash. The code and subcode belong to the import window, so I'll declare them in its header, probably as Code 11 with a new MissingProgram subcode 4113. The catalogue must then carry 4113 in both languages with one argument, and the catalogue test needs that expectation. The empty-Base case also triggers the message, with an empty name. I'll accept that for now, though it might deserve a look.

The test opens a five-line project and deletes BRibWaist1.mod from the fixture's library. It then clicks the rib button and pins down four things. The window must not be loaded. Exactly one coded message must appear, with the right code, subcode and argument "BRibWaist1". The window's line listing must be unchanged. After OK, the project listing must equal the one taken before the import.